Edit fields currently depend on two pieces of global state. Their read-only colour is read from the shared preference record when the field is built. Whether Return moves focus is a single program-wide switch. As a result, one field cannot change its Return behaviour without affecting every other field. Tests also have to flip globals and restore them afterwards. Each field should own both settings itself, with the same defaults as before.

Right now TKVTEdit3Model's constructor copies PreferenceSet().ReadOnlyColour into readOnlyOnColour_. FilterKey checks the global ReturnMovesFocus before returning MoveFocus for a carriage return. The model therefore reaches into the preferences module, and the Return switch is shared by every field. The key-filter test sets the global to false, checks, and sets it back. That works, and because the check is a non-fatal EXPECT_EQ, the global is still restored if that check fails. I'll make returnMovesFocus_ a member that defaults to true, with a getter and a setter, and drop the extern. The read-only colour will default in the class to clReadOnlyBlue instead of being read from the record. Whichever window applies preferences hands its own record's colour to its fields, which fits the main form now taking its record as a parameter.

A constructor argument is the obvious alternative, but a plain member keeps the existing call sites unchanged. The editmodel.cpp file no longer needs the preferenceset include. The tests should pin three things. The default ReadOnlyOnColour must equal EnhancedDefaults().ReadOnlyColour, so clReadOnlyBlue has to match it. ReturnMovesFocus is true by default. Switching it off on one field passes Return through there, while a second field still returns MoveFocus.